Today the encoder computes an 8x8 prediction error for every non-intra block and then always runs the forward transform and quantiser on it, even when the error is so small that every coefficient must quantise to zero. We want to recognise such blocks cheaply from the residual step itself and skip the transform work for them.

Right now ResidualBlock and its Plain, Sse2 and Avx2 variants only write source minus prediction into out and return nothing. So deciding whether a block is worth transforming means another pass over the 64 values, or running ForwardDct and the quantiser anyway. The cheapest signal is the sum of squared errors, and it can be collected in the same loop. In the plain code it is just d*d. In SSE2 and AVX2 it comes from madd_epi16 on the difference vector, followed by a horizontal add. I make the sum the return value (uint32_t), so callers get it for free. The bound between that sum and the coefficients lives in ForwardDctBound, and the per-quantiser threshold goes in the quantiser. I document that link in the header comment.

The edge cases are overflow and exactness. Each 32-bit lane holds at most 8 x 2 x 255^2, and the total is 64 x 255^2, so nothing wraps. The SIMD sums must match the plain sum exactly. Tests should check that blocks within the threshold never produce a level, with concentrated-energy shapes included, and that the SIMD returns equal the plain one.